Dialogs built from the resource templates use the letters' average width as the horizontal dialog unit. The templates were drawn for a narrower font than the Japanese IPAPGothic font now in use, so some static labels and check boxes are too narrow and their text is clipped. Every control's template text should fit inside its control, with the dialog grown horizontally only as much as needed. A dialog whose texts already fit, such as the main window, must keep the same size and layout. The test suite should catch any clipping.

Today the horizontal base unit comes only from the font: the average advance of "A".."Z" plus "a".."z", divided by 52. The vertical unit is the font's height. A dialog-unit x becomes x * baseX / 4 and a y becomes y * baseY / 8, each rounded. The test helper Expected computes the same thing on its own from the dialog's font, and the placement, client-size and combo tests compare widget geometry against it. Nothing looks at the text a control has to show.

The clipping comes from the font. The templates were sized for a narrower face, and with IPAPGothic a label whose width was just enough in the old font now runs past its right edge. Widening single controls would break the template's relative layout, because neighbours would overlap. I would rather scale the whole dialog horizontally. So the units object takes the template as an optional second argument. When it is given, it raises baseX where a static's or a check box's text would not fit its control. QtPeer passes its template into m_units, and dialogs built without a template keep the pure font-derived unit. The vertical unit stays the font's height. Raising it would only add empty space, since the tests need a control to be at least one line tall and nothing more.

Because baseX is no longer a pure function of the font, the tests cannot work it out on their own. Expected therefore takes bx as a parameter and still computes by from the font. The letter average moves into its own LetterAverage helper, because the tests now need it as a bound. Each caller reads the unit the peer actually used, through peer.Units().BaseX(). If QtPeer does not yet expose its units object, or BaseX is not yet a public accessor, both probably need adding.

The tests have to pin down several things. The client-area test checks that bx is at least the letter average and at most 1.06 times it. The limit catches a runaway scale-up, for example from measuring the wrong text or counting a mnemonic ampersand. The main window's texts already fit, so its unit must equal the letter average exactly. That guards the common case against any drift. The placement and combo tests keep checking geometry, now against the unit actually used.

A new parameterized test runs over every template and checks that each control with text can show it. Empty texts, icons and edits are skipped: an icon's text is a resource name, and an edit's content is free to scroll. For most controls the need is the widget's sizeHint width. A push button's hint asks for a wide minimum width that the templates never meant to honour, so for those I measure the text with '&' removed, plus 4 for the frame. Buttons are not in the set that drives the unit, so this test also reports any button that still clips. Every control checked must also be at least one font-metrics line tall.

Edge cases remain. Rounding to whole pixels means a text that fits exactly at the fractional unit can still lose a pixel, so the raise probably needs some slack. The '&' mnemonic must not count toward text width. If the widest label needs more than 6 percent, the upper bound fails. That would point to a template that needs a look, not to a bound that should be loosened without a second thought.